An hours overview window is being added that lists classes and topic titles, as the search results list already does. Record text from the data file is Win1250 and may hold line breaks when the file was hand-edited. Today the search list carries its own private routine to turn such text into one line of Unicode, so the new window cannot use it. Both places should show titles and class names the same way, as single lines.

The search results file has a local oneLine in its anonymous namespace. It decodes the bytes with Win1250::toUnicode and replaces each '\r' and '\n' with a space. detailOf uses it for the class name, and the model's display, accessible-text and tooltip roles use it for the topic title. The new hours overview builds its note of topics outside the months from the same Razred and Naziv fields, so it needs exactly this behaviour. Copying the helper would let the two drift apart. I would rather move it into a shared recordtext header as oneLineText and include that header in both places.

Here the local function goes away, and every call becomes oneLineText. The direct Win1250 include is no longer needed. The search file still calls Qt::convertFromPlainText, so I include QTextDocument explicitly instead of relying on something else pulling it in. I need to check that the moved function behaves the same way: it must decode as Win1250 and turn each CR and LF into its own space. A CRLF pair therefore gives two spaces, and that should stay as it is. A small test of oneLineText should cover CR, LF, CRLF and a non-ASCII Win1250 byte, and the search results should show identical text afterwards.